Right now the books can only be kept in a local SQLite file. We also want to keep them on a PostgreSQL server. Opening and creating a set of books should work on either engine and behave the same way. Text columns must still compare and sort without regard to case and still refuse over-long values. Real columns must keep full double precision. The check that adds missing indexes to older books has to work on a server as well. Today the schema builder emits SQLite-only types and reads sqlite_master, so it fails against a server.

At present the schema code takes for granted that the database is SQLite. A local helper, sqlType, turns a column definition into REAL, INTEGER, or "TEXT COLLATE NOCASE CHECK (length(name) <= width)". createWorkTableSql and createStatements use it to build CREATE TABLE text without knowing which database will run it. addMissingIndexes finds existing tables and indexes by selecting type and name from sqlite_master. None of this makes sense to PostgreSQL. There, NOCASE is not a collation, REAL is only single precision, and sqlite_master does not exist.

Db now knows its engine from the location it was opened with, and that is exposed as db.engine(). My plan is to pass an Engine into createWorkTableSql and createStatements, and let recreateWorkTable, recreateTable and addMissingIndexes pass db.engine() down. I want the engine-specific text to live in one dialect module, not spread as branches through the schema code. The column type mapping and the catalogue query both go there, next to the other catalogue queries Db needs.

The mapping for Postgres has to keep the SQLite behaviour. Real becomes DOUBLE PRECISION, so values like 0.1 + 0.2 come back with every bit intact. Text becomes CITEXT COLLATE "C", which gives case-insensitive comparison. Ordering then follows code points, not the server's locale, which matches NOCASE. The width check using length() works the same on both engines. CITEXT depends on an extension, so server setup has to create it before any table is made.

The catalogue query for Postgres combines pg_tables and pg_indexes with UNION ALL, limited to current_schema(), and returns the same type and name columns. That way the existing loop that splits rows into tables and present indexes stays as it is. Postgres folds unquoted identifiers to lower case. The loop already lowercases names, so that should still match. I should probably check that the IndexDef names compare in lower case too. The PRIMARY KEY clause is spliced in just before the closing parenthesis, and that is still plain SQL both engines accept. The index statements use CREATE INDEX IF NOT EXISTS, which Postgres also supports.

Tests have to stop reading sqlite_master and pragma_table_info directly. For column checks they should go through Db. Instead of comparing the stored CREATE text, they should test behaviour: a value one character over the width is refused, and a double survives a round trip unchanged. The ordering test should insert mixed-case codes, a Korean code and punctuation, and expect code-point order with case ignored. It should also check that LIKE 'b%' matches both cases. Each of these tests should run against both engines.